When a print job is drawn on demand, the job's lines stay in memory for as long as the pages are on screen. Today every line is kept as a full wide (UTF-16) string, so a long job costs about twice the memory it needs, even though almost all text fits in single-byte Windows-1252. Once the layout is done the lines no longer change, so they should be kept in a compact form for the on-demand drawing. Any page drawn on its own must still match the page drawn in order, including text with characters outside 1252.

TJobLines keeps the job text in two vectors of WideString. rest_ holds lines not yet reached, with the next one at the back. At moves lines from rest_ into done_ as it goes and returns a reference into done_. Set and InsertAfter edit lines and bump version_. In TDruckRun::Run with onDemand, layout finishes and drawing waits for DrawPage, but the whole TJobLines object stays alive with every line as UTF-16 for the whole viewing session. That is the cost I want to cut.

My plan is a one-way freeze called in Run right before startHeads_ is taken. It first pulls every line into done_ with At(Size() - 1), using 0 when the job is empty. Then it packs all lines into one std::string, with a vector of uint64_t start offsets plus a final end offset. A line is stored as one byte per character when every character survives WideCharToAnsi followed by AnsiCharToWide. Otherwise its raw UTF-16 units are copied in and the top bit of its start offset marks it as wide. I prefer this per-line fallback to recoding the whole job as UTF-8. Text in 1252 decodes with a plain byte-to-char table, the rare line with Greek letters or other non-1252 text costs only itself, and the flag sits in a bit the offsets never use. After packing, done_ and rest_ are swapped with empty vectors so their memory is really released.

Frozen, At decodes into one member scratch string at_, so the returned reference is valid only until the next At. I note that in the header. Callers in the drawing path that hold two At results at once would break, so I still need to check them. An index past the end returns an empty line rather than reading out of bounds. Size has to switch to starts_.size() - 1. Set and InsertAfter simply return when frozen. The drawing should not edit lines, but that also needs a look, because a silent no-op would hide a mistake. A freeze that runs twice does nothing. The reserve for packed_ counts characters and adds an eighth extra for wide lines, which is only a hint.

The on-demand test, where a page drawn on its own must equal the page drawn in order, needs a paragraph with characters outside 1252 (Ω, and € for contrast, which is in 1252), long enough to run over several pages. That exercises both the byte-packed and the wide paths through At, and shows that mixed lines come back unchanged.